The C++ sources of the Windows UI layer and its test target are formatted inconsistently. Some long calls are wrapped at a narrow width while similar ones run on as single long lines. Short if/else chains and switch cases are sometimes packed onto one line and sometimes not, and stray blank lines remain. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. The code should follow one uniform, tool-enforced layout everywhere. Behaviour must stay exactly as it is.

Right now the layout depends on who last touched each spot. In the target code, `WaitCursor` splits its `waitDepth() > 0 || GetCursor() == ...` test over two lines. Yet `CaptureTopWindow` puts the whole `if (h) RedrawWindow(...)` call with all five `RDW_` flags on one long line. A little further down, `if (IsWindow(h)) bmp = ...; else *error = ...;` is squeezed into two compact lines. `ReadColours` wraps both the `isEdit` condition and the `SendMessageA` call at a narrower width than other code uses. The same mix shows up elsewhere. The message box watcher has one-line if/else ladders for the icon and the button id. The window wrappers have one-line methods that run long, `TypeName` has one-line `case ...: return` entries, and the form model has a doubled blank line.

I won't hand-tune each spot. I'll run the project's formatter over the whole layer and accept what it produces, so the style can be checked automatically from now on. That means taking its decisions as they come, even where a hand-written form looks tidier. Examples are the one-line `case` returns in `TypeName`, which now break onto two lines each, and the if/else ladders, which put every body on its own line. Carving out exceptions would bring back the inconsistency I want to remove. The effective width ends up wider than some of the old hand wrapping. So some calls that used to be split now join onto one line, such as the `LVN_ITEMCHANGED` test and the `WaitCursor` condition. Others that were too long get split, such as `RedrawWindow` and the `Edit`, `ComboBox` and `StatusBar` wrapper methods.

The main risk is changing meaning by accident, so I need to check the braceless statements. After `if (h)` and `if (IsWindow(h))`, the body that moves to the next line must stay a single statement, and each `else` must still pair with the same `if`. Inside the `ui::RunOnUi` lambdas, nothing should move outside the lambda or change its captures. String literals and comments need to come through intact. The reflowed `DescriptionFault` message, for example, must still build the same text by concatenation.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass without edits. The tests of interest cover wait-cursor detection, window capture, colour reading, message box answering and control type names. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays fixed.